The loading window gives the player too little to go on. When a download fails, the status line names an internal failure case with a generic "please retry". It does not say what actually went wrong, such as the server being unreachable or the disk being full. While downloading, the window shows only a percentage, with no speed, no time left and no byte count. There is no way to pause and continue. During the version check the bar sits full even though the check is still comparing files. The window should show a plain-language failure reason, a second line with transfer details, pause and continue offers, and the check's real progress.

Today the view chooser maps the internal `DownloadFailure` kind straight to a sentence. Two kinds collapse to "下載失敗，請重試", and the sentence says nothing about the cause. A package that was given up could mean the server vanished or the bytes never matched, and the player cannot tell which. During `Verifying` the bar is pinned at 1.0, so a long comparison of installed files looks finished. Downloading yields only `DownloadProgressText`, and the player cannot stop the fetch short of closing the window.

For failures I want to depend on a shared classification rather than grow the switch. `ReasonForFailure` takes the failure plus the last fetch problem and the last disk problem. It can distinguish "server unreachable" from "not verified", which the failure kind alone cannot. The view then only needs a `ReasonText` per `FailureReason`, prefixed with "下載失敗：". I keep the reason on the view as `Reason`, and the failed text doubles as `Detail` so the second line carries the sentence. The inputs grow `LastFetchProblem` and `LastDiskProblem`. Building inputs field by field from the snapshot is easy to get wrong in callers, so I add `LoadingInputsOf(DownloadSnapshot)` to copy one consistent snapshot in one place. It also brings over `CheckedBytes` and `CheckTotalBytes`.

Pause gets its own phase. It has to win over everything else, including `SelectionRunning` and a run that reports failure. Pausing probably stops the run, and that must not show as "下載已中斷". So `Paused` is checked first. A paused view still shows the eased bar from received bytes and says "下載已暫停". Its detail line uses an empty `TransferEstimate`, because a speed measured before the pause is meaningless now. It sets `CanResume`. Downloading sets `CanPause` only when not in local mode and the shared state really is `Downloading`. A font-only download is also treated as downloading, but it is not something the player can pause. The detail line comes from a `TransferLine` helper fed with the window's measured estimate. `TotalBytes` is signed, so I clamp negatives to zero before passing it as a `uint64_t`.

For verifying, I compute `Fraction(CheckedBytes, CheckTotalBytes)`, clamped to [0,1] so overshoot cannot exceed a full bar. When the total is zero, as when unpacking a fetched package where nothing is counted, I keep 1.0. Falling back to zero would make the bar appear to reset. `Fraction` also guards against a zero divisor on its own.

Elsewhere, the header gains the new fields, the phase, `Detail`, `Reason`, `CanPause` and `CanResume`, and declares `FailureText`. The window adds pause and resume buttons drawn from their own pictures, draws the detail box under the bar, and routes clicks. Pause and resume are handled only when the view offers them, before the failed-only retry and back handling. Whoever measures `Transfer` and sets `Paused` still needs a look in the window code.

Tests should pin several things. Every failure case reads "下載失敗：…" with the right reason. A given-up package reads as not verified by default but as unreachable when the last fetch problem is `FetchResult::Unreachable`. `Detail` equals `Text` on failure, and `CanPause` is false there. The check bar reads 0, 0.25, 1 and 1 for 0, 1000, 4000 and 9000 of 4000 bytes, and stays 1.0 with nothing to count. Downloading should offer pause with a detail line, and paused should offer resume.